When a burst of data arrives on the serial port, the window takes it in small pieces over many timer ticks. The terminal layer hands over only about 4 KB at a time, so the rest waits for more arrivals and more ticks. One deferred read should take the whole stream, up to what a tick is allowed to take.

In Timer2Timer the serial branch asks Comm1->InQueCount() how much is waiting. It then reads the smaller of that count and RxChunkLimit, or nothing if the count is zero. The count only covers what the terminal layer has queued so far, which seems to be about 4 KB. Data the pseudo-terminal still holds beyond that is not counted. So the loop either reads a short chunk or sees zero and stops, and the remainder is left for a later arrival and tick.

I will instead ask Read for the whole RxChunkLimit landing area every time. A read that empties the queue also pulls in what the terminal layer has received but not yet queued. Read may return a negative value, so I clamp the result with std::max(…, 0). That keeps taken and the TickByteBudget check correct. An empty port should read zero and end the loop as before, though whether Read blocks on an empty port still needs a look. The socket branch stays as it is. The test fills a pty with more than 4096 bytes, advances the clock once, and expects RxByteCount to equal what was written. It also expects the queue to be empty and Timer2 to be disabled.